The lanes-versus-scalar test in the engine's test suite only renders with parameters that never move: each setting is applied once before rendering and held to the end. The engine now glides some parameters per sample: thresholds, depth, speed, crossover cutoffs, the pre and post distortion stages, and noise. In the SIMD lanes these glides run through different code from the per-sample scalar path, and nothing checks that the two still agree sample by sample while values change. I want the existing comparison to also cover settings that move from block to block, so a divergence while gliding is caught.

Today each SettingsCase has a name, an apply function and a channel count. The test applies the case to a snapshot and calls render twice, once on Path::scalar and once on the path under test. render sets the parameters once, prepares the engine, seeds the noise, picks the scalar path or the lane kernels, and then feeds the buffer in blocks whose sizes cycle through a table of seven. Nothing changes the parameters after the first call, so every glide in the engine stays at rest. Per the chain's documentation, a parameter at rest costs nothing. That means the gliding code paths are never compared at all.

The fix that fits the code is an optional per-case hook that edits the snapshot before block number n. render takes it as a trailing defaulted argument. Before each block it copies the base snapshot, calls the hook with the block index, and passes the result to setParameters. Keying on the block index rather than the sample position keeps the hook simple. The scalar render and the lane render use the same size table, so they see identical parameter sequences. I considered writing separate glide tests, but reusing this parameterised fixture means every mode and every lane path gets covered for free. An empty std::function as the default leaves all existing cases untouched.

I want three cases. The first moves the three bottom and top thresholds, depth and speed together. This exercises the gain-computer ramps, which run inside the lanes and per sample in the scalar path. The second moves both crossover cutoffs. The third moves preDist, preDrive, preType, postDist, postType and noise. Each case uses a sawtooth over a different period (40, 30 and 25 blocks), so the values both ramp and jump back, which tests a glide restarting from an arbitrary point. The ranges keep every value inside its 0 to 1 range where that applies, and every threshold pair ordered except the low band's, whose bottom passes its top late in each period. Their apply functions are empty, because the hook sets everything from block 0 onward.

One edge case is the crossover redesign. The chain has a nonRealtime setting: offline, a block may make or wait for an FIR design that is due, and in real time it never does. In real time, the scalar and lane renders could pick up a new design at different blocks, depending on timing. They would then differ for reasons unrelated to the arithmetic under test. So render switches the engine to non-realtime before processing, which makes design timing deterministic in both renders. This applies to every case, static ones included. For static cases it should change nothing, since no redesign becomes due, but that is worth confirming.

Noise is drawn channel by channel, block by block. Both renders use the same seed, the same block sizes and the same channel count, so the random streams should line up. The gain-computer grid is counted from preparation, so it is also identical in the two renders.

The test itself stays as it is: per channel, the lane output must match the scalar reference sample by sample, along with the levels. The new cases pin down that, while values glide, the lanes step their ramps exactly as the scalar path advances them. They also pin down that the crossovers and stages follow in both paths.